The startup test builds the browse and search forms, but it never checks how their data-bound grids and edit are wired. Today nothing catches it if the browse results grid or the search results grid loses its data source. The same goes for the engine edit losing its field binding, or the column lists (field names, titles, widths) drifting from what the form layouts declare. I want the startup test to also confirm these bindings, column definitions, header text and read-only/row-select behaviour. Then a regression in the layout loading shows up right away.

The startup test already loads frmBrowseN and frmSearch and checks plain controls such as cbManufacturer and the medCatNumber mask. It stops short of the data-aware controls. I want to assert that dbGridResults is bound to DM->dsFillDetails, and that gridResults and edEngine on the search form use DM->dsSearchSerial, with edEngine bound to "Engines.Def". For these I need the data-control declarations, so the test has to include the DBCtrls header next to the other platform/ui headers.

On columns, I check the count and then a few positions, not every column. The browse grid should have 10. Its first column is EngineDefs.Def, titled "Двигател", width 84, and the last is Others with width 64. The search grid should have 12, with column 4 titled as five spaces and column 11 width 30. The five-space title is an awkward edge case. It checks that whitespace-only titles keep their spaces instead of being trimmed. I also read column 6's header back through the Qt model's headerData and expect "KW". That shows the TColumn titles really reach the visible header, not only the stored vector. Comparing Columns() by const reference avoids copying and follows the accessor as it stands.

Last come the behaviour flags. The browse grid's Options should include dgRowSelect and exclude dgEditing, and the search grid should report ReadOnly. Together these lock down the layout-driven wiring. The test depends on DataSource(), DataField(), Columns(), Options() and ReadOnly() being exposed with these names. If any of them is missing, it will need adding alongside.